The attitude indicator can stay stuck behind its stale-data curtain. If telemetry stops and then resumes with an attitude the picture already shows, staleness clears internally but the window is never repainted, so the curtain stays up over live data. The curtain should appear when telemetry stops and disappear with the next attitude, whatever its values. The widget should still not repaint needlessly while nothing changes.

At present, `onTick` only calls `update()` when a smoothed angle steps by more than `StillDeg` or when `isStale()` differs before and after the tick's own increment of `m_ticksSinceAttitude`. That before-value is read at the start of the tick, after `onAttitude` has already run. `onAttitude` probably resets the counter, so the widget is already not stale by then. The tick sees no change in staleness and, with the target equal to the shown pose, no movement either. Nothing repaints and the curtain stays on screen. The real question is not whether staleness changed during this tick but whether the screen matches the current staleness. So I keep a member, `m_staleShown`, that records whether the last requested paint had the curtain. I repaint when it disagrees with `isStale()` and refresh it on every `update()`. It defaults to true and the constructor sets it from `isStale()` after its setup. Catching the reset inside `onAttitude` would fix only that one path. Repainting on every tick would undo the deliberate skipping of still pictures.

While there, I see that the movement test includes yaw, which is not drawn, so yaw drift forces full repaints for nothing. I limit the check to the first two components.

The test should feed steady attitudes, then tick without data until `isStale()` holds, and check that the backing store changed. Then it sends an attitude equal to `shownPitch()`/`shownRoll()`, ticks once, and checks that the backing store matches a fresh `grab()`.